In the event-emulation code, short guard clauses such as "if the handle is not in the table, return false" are each spread over two lines, the condition on one and a bare return or assignment on the next. This is inconsistent with the project's preferred style, where a single early-return or trivial single-statement if sits on one line. It pads the functions and makes the lookup-then-bail pattern harder to scan. The code should be reformatted so these one-statement guards read on a single line, with no change at all in behaviour.

The file emulates Win32-style events on top of an `EventTable` holding a mutex, a condition variable and a map of `Event` entries. Several functions follow the same shape. They look up a handle in `t.events`, and if it is missing they return immediately: `Readiness::Invalid` in `check`, `false` in `SetEvent` and `ResetEvent`. `WaitForMultipleObjects` rejects a zero count or null array with `WAIT_FAILED`. On timeout it returns `WAIT_TIMEOUT` when `check` still reports `NotReady`. The `consumeOne` lambda in `consume` clears `signalled` for auto-reset events. In every one of these spots the `if` and its single statement take two lines without braces.

I am putting each condition and its one statement on the same line, with no braces, which is the compact form the style expects for trivial guards. I'm not adding braces. That would make the lines longer without adding any clarity. Multi-statement blocks stay as they are, such as the `waitAll`/`index` branch in `check` and the wait loop's `if/else if` with braces. The loop bodies in `consume` also keep their current layout. The timeout check inside the `wait_until` branch becomes fairly long on one line. It is still a single guard, though, so I keep it consistent with the rest rather than making an exception.

The conditions, return values, and the order of checks and side effects are all unchanged. That includes the lock scope in `SetEvent`, where `notify_all` is still called after the guard is released. There is nothing semantic to test here. The existing tests should keep passing as they are, covering an unknown handle, auto- versus manual-reset consumption, and the timeout and wait-all paths. If the project has a formatter config, it probably needs a look so that it agrees with this layout and does not undo it.